When a picture, sound or font in the game's data folder fails to load, the game carries on and the item just never appears. The debug log says nothing about which file failed or why, so a broken install or a bad custom game folder cannot be traced. A failed load should write one log line that names the file, relative to the data folder where it sits below it, and says what is wrong: missing, a folder, empty, unreadable, or not the expected kind. Repeated failures of the same file in a row should not flood the log.

Right now the asset loaders call the platform's LoadImage, LoadAnimImage, LoadSound and LoadImageFont directly and hand the result to TakeImage, TakeSound or TakeFont. A 0 handle is taken quietly. The log shows section headings like "\tDefault Icons" and nothing after them, even when the file behind them failed. I want wrappers beside Debug in the log code that return exactly what the platform returns, and on 0 write "\tCould not load <name> (<reason>)". I'd rather do it there than in each call site, because the same load pattern sits in common loading, in game loading and in the sound effect loop.

The loader itself does not report why it failed, so I work the reason out from the outside. FileType 0 means missing and 2 means a folder. A FileSize of 0 means empty. If ReadFile fails, LastFileError gives the text. Otherwise the file exists and reads but is "not" the expected kind. For animated images that kind spells out the frame count and cell size, because a sheet too small for its cut is a likely cause. Paths are shortened with LogName: when a path is longer than Paths.data and starts with it, the prefix is dropped, and any other path stays as it is.

Deduplication matters. gfx.png, icons.png and each style file are loaded twice with different flags or cuts, and each of the three bank font files is loaded at nine bank sizes. So I remember the last failed path and skip the line while the same path fails again. Any successful load clears it, and so does reopening the log, so a fresh log always gets the first failure.

Alongside this I'm adding SaveFailureNotice for files saved over and over, such as the scores. Every failure goes to the log, but the comment ticker shows the comment only on the first failure of a streak. This needs the pump and platform includes, and the test stubs need a no-op Debug, a LogName that returns the path as it is, and a Failed that only sets the failing flag. Tests should check that each reason string comes out for each file state, that a repeated failure writes only one line while a success in between re-arms it, that LogName keeps a path equal to the data folder unchanged, and that the notice shows once per streak.